Turning parsed XML into a node tree measures every text run and tag again with strlen, although the parser already knows their lengths. Each tag is also copied into the token buffer before delivery. Passing the known lengths through should cut that work and must build exactly the same tree, including when the input contains NUL bytes.

Today CXMLCreator receives text through OnGotText and tags through OnGotTagText, both as terminated strings. CXMLNode::AppendText calls strlen on each text piece, and CXMLTagSplitter measures the tag. I will override the parser's span callbacks in the creator. Text goes to a length-taking CXMLNode::AppendText. Tags go to a private BuildFromTag that builds CXMLTagSplitter from a pointer and a length. The splitter's length-taking constructor still needs a look. OnGotTagText stays and routes through BuildFromTag with strlen, so any direct caller behaves as before. The parser's default span handlers fall back to the old callbacks, so other subclasses need no change.

A tag span may point straight into the input, which is not terminated there, so BuildFromTag must never read past its length. NUL bytes are the subtle case. For text that holds a NUL, the parser reports the strlen length, which keeps the old cut-off. A tag holding a NUL goes through the folding copy. Tests should check text and tags with and without NULs, runs of blanks, self-closing tags and end tags, and confirm each gives the same tree as before.